In the section editor, the gutter (sarjeta) pages for the left and right sides and the pavement layer page show their dimension fields but never the cross-sectional area that results from them. A warning is also needed whenever that area cannot be computed properly. Users currently have to work the area out by hand and get no feedback when the geometry is inconsistent. Each of these pages should display the computed area. Any warning should appear next to it and stay hidden when there is nothing to warn about.

Right now `TForm1::Mostrar` copies the editor state into the widgets. The `mostrarLado` lambda fills one gutter side: existence, width label, top width, depth, prefix and the follow-ramp checkbox. It is called once for `sarjetas_->esquerda` and once for `sarjetas_->direita`. The pavement block fills `Edit1`, `Edit2`, `Edit5` and the material list. Nothing in this function shows a computed area, so a value that the state model can work out never reaches the screen.

I plan to have the state provide an area result per target: `areaSarjetaEsq`, `areaSarjetaDir` and `areaCamada`, each a `TEstadoEditor::tAreaCalculada` with an `area` string and an `aviso` string. The view then just renders them. All three places need the same three steps: set the area label, set the warning label, and hide the warning when its text is empty. I'll put that in one small `mostrarArea` lambda rather than repeat it. `mostrarLado` captures it by reference and takes the side's area as an extra parameter. That keeps the left/right symmetry inside one helper and avoids extra lines at each call site. The formatting and the decision about when to warn stay in the state, where they can be tested without Qt.

Other parts also have to change. `tLadoSarjeta` and `tPaginaPavimento` need `areaCalculada` and `avisoArea` labels created and laid out. `TEstadoEditor` needs the struct and the three fields, computed whenever the inputs change. Edge cases are a side with no gutter, zero or blank dimensions, and non-numeric input; what these yield should probably be decided in the state's computation. Tests should check the area text for known dimensions, a non-empty warning for invalid geometry, and an empty warning (so the label is hidden) for valid input.